Filling the output's block of rows is slow because that block is an ordinary heap vector, so every small page of it faults in one by one. The records memory has the same problem below a full huge page: a block a little under 2 MB gets small pages and takes about 500 faults to fill. Output blocks should get the same zero-filled, huge-page-backed memory as the row store, and any block of half a huge page or more should use huge pages.

Today `RecordBuffer` lives in the datasets code. It maps only when `bytes >= kHugePage`, maps exactly `bytes`, and keeps a bool `mapped_`. It unmaps with `size_`, and `give_back_after` also works from `size_`. `OutputSet::block` is a `std::vector<uint8_t>`, so it never gets huge pages at all. I want one buffer type that both users share. So I move the class into the mapped-block unit, next to `map_block`, where the output code can include it without pulling in the datasets header. I lower the threshold to `kHugePage / 2` and map `std::max(bytes, kHugePage)`, so a block just under a huge page still gets a whole one.

That makes the mapped length differ from `size_`, so the bool is no longer enough. `mapped_` becomes the size passed to `map_block`, and 0 means the memory came from `new[]`. The destructor's unmap and `give_back_after` must use it; otherwise we would unmap or madvise the wrong length. The vector offered resizing, so I add `resize`. It builds a fresh buffer, copies the first `min(bytes, size_)` bytes so the tail stays zero, and move-assigns. The swap leaves the old memory for the temporary's destructor. It skips the copy when `size_` is 0, since `data_` may be null. It returns early when the size is unchanged. It throws `std::bad_alloc` when mapping fails and `new[]` fails too. Zero bytes still allocate one byte. Each use of `block` in the output code still needs a look. Tests should pin down these points: a buffer just over half a huge page is mapped and zeroed; `resize` keeps the prefix and zeroes the rest, both when growing and when shrinking; memory past `used` reads as zero after `give_back_after`; moves leave the source empty and destroyable.